The default number of worker threads does not reflect the CPUs the process may actually use. When run with a restricted CPU affinity, or inside a container with a CPU quota, it can start more workers than it can run, which oversubscribes the quota and slows processing. The default should follow both limits and never drop below one thread.

The current default thread count probably comes from something like the hardware thread count, which ignores both the affinity mask and a cgroup v2 cpu.max quota. I want the decision split in two. One function, threadsFor(affinity, cpuMax), is pure: it takes the affinity count and the raw cpu.max text and returns a thread count. defaultThreads() then gathers those two inputs from the system and calls it. This keeps the parsing and rounding rules testable without a container or a changed affinity mask.

The rules I want pinned down are these. An empty quota, "max", unparseable text or a zero period all fall back to the affinity count. A quota divided by its period rounds up, so "150000 100000" gives 2 and "50000 100000" gives 1. The result is the smaller of the quota and the affinity, so a quota of 8 with affinity 2 gives 2. An affinity of 0 still yields 1. The test runs each case through threadsFor with the cpuMax string as the failure message, and checks that defaultThreads() returns at least 1 on whatever machine runs it.